The maximum and minimum of a diagram are chosen using value and position tolerances that are worked out twice: once while the candidate points are built, and again in `extremes` from the finished candidates. If the two ever disagree, near-equal values or nearby positions can be treated one way when candidates are formed and another way when the extreme is picked. The reported extremes should rest on one consistent notion of "close enough".

Today `candidatesOf` builds a sorted list of candidates, ascending in x with the left side of a jump first. It already holds local `valueTol` and `positionTol`, and probably uses them to decide which breakpoints and roots become candidates. It returns only the list. `extremes` then recomputes its own tolerances. It scales `valueTolerance` by the largest |high| or |low| across the candidates, and it scales `positionTolerance` by `f.end() - f.start()`. It passes these to `extremeOf`. This is duplicated logic. If the scale inside `candidatesOf` is taken over anything other than exactly these candidate values, the two stages judge ties differently. Even if they match now, they can drift apart under later edits.

My fix is to have `candidatesOf` return a small `Candidates` struct: the list plus the tolerances it used. `extremes` then reads them from there instead of recomputing. I prefer this to copying the computation in a shared helper, because whoever builds the candidates owns the tolerances. I also prefer it to passing precomputed tolerances in, because the value scale can only be known once the pieces are evaluated. I need `<utility>` for `std::move`. An empty `f` still returns early. A test should build a diagram with two nearly equal peaks, or a peak just beside a breakpoint, and check that the chosen position and value are stable. It should also check that a purely zero diagram, where the value scale is 0, still yields sensible extremes.